The benchmark table times how long operations take next to a familiar tool, but it has no row for checking a built upgrade. There is nothing that measures verifying an upgrade folder against its manifest, and nothing for opening the same upgrade packed as a zip file. Both matter now that upgrades can be shipped as archives. Add rows that time the CLI's verify against sha256sum checking the manifest, and against plain unzip.

Each row in this table has a name, a weight, a setup step, the timed step for our side, the timed step for the reference tool, and a size in megabytes. The row just before the new ones compares the "upgrade" and "target" folders. The first new row reuses the upgrade folder that earlier rows already produced, at attempt 0, so it needs no setup. It runs the CLI's verify on that folder. The reference runs `sha256sum --quiet -c Upgrade.sha256` from inside the folder through `sh -c`, passing the folder as `$0` so paths are quoted correctly. This only works if the manifest that verify checks is really named Upgrade.sha256 and uses the two-space format that sha256sum reads. The manifest writer's ordinary output suggests that format. Names escaped with a leading backslash follow sha256sum's own convention, but that still needs a look.

The second row zips that same folder once in setup, with `zip -qr` run inside the folder so the archive has no leading path. It then times verify on the .zip file against `unzip -q -o` into a separate folder for each attempt, so runs do not collide. Its size is the zip file, not the folder. Weights 1.5 and 2 follow the existing pattern. Both Spawn calls pass false, probably meaning a nonzero exit is not fatal, which means a verify failure would be timed quietly. A test should check that verify exits 0 on both forms first.